In the opening animation, the heroines' walk cycles slide. Each looping walk is built from generic walk poses drawn at a fixed hip position, while the director moves the figure by its own per-cell distances. The planted foot therefore drifts against the ground from one cell to the next, and the whole figure seems to skate. This shows up for every character that walks in (Doliva, Pulka, Casuri, Sevra, Quenda, Sorvik, Besoli, Eo, Tazeli, Kuvo). The looping walk cells should keep the standing foot fixed on the ground, given how far the figure moves each cell. Each cycle should still close cleanly on its first cell.

Right now each walking loop draws its cells with `SideCell(..., Walk(c), ...)`. That puts the hips at a fixed x in the canvas and uses a stock pose for each step. These stock poses know nothing about the distances the track moves the figure per cell, like the 16, 20, 18… for Doliva or −24 for Casuri. So the foot that should be planted shifts by some arbitrary amount between cells. The mismatch is the stride length in the pose against the scripted travel. No fixed choice of `Walk` phase offset can fix it, because the travel differs per character and even per cell.

I want the gait to come from the moves themselves. I'll build the poses with two-bone inverse kinematics. I measure thigh and shin from `PoseJoints` on a straight leg. Then I split the n cells into two stances of n/2 cells each, and take each stance's length as the sum of the moves in its cells. The hips go low enough that the leg still reaches both ends of the longer stance, capped just under full extension. The standing foot slides back under the hips by exactly the cumulative travel. The swinging foot eases forward on a cosine and lifts on a sine, landing as far ahead as the next stance needs. Arms swing opposite to the legs. I return the stance foot per cell as well, because the fitting step needs it.

Computed poses alone won't match pixel for pixel, since the drawn sole depends on the renderer's feet and rounding. So after drawing, I find each foot's sole in the image. I take the lowest non-empty row and pick the pixel run nearest the ankle, within a reach scaled by `j.scale`. Then I shift each cell within its canvas so the stance sole moves back exactly by the next cell's move. The shifts pile up around the cycle, and they have to sum to zero for the loop to close. I give the leftover back at the cells where the sole can't be found, which are the weight changes. If there are none, I spread it evenly. I also subtract the mean shift so the figure stays centred where the old cells put it.

Edge cases: mirrored figures facing right need the ankle x reflected (w − x) both for the draw origin and the sole search. Negative moves are handled with `abs` in the stance lengths, but they are used signed in the shift step. That's correct, because the canvas is not mirrored while the director moves left. A lifted foot gives NaN and marks that cell as free. If the lowest row holds nothing near the ankle, the cell also becomes free rather than fitting to the wrong foot. The drawing is lazy and shared: one `shared_ptr` state is filled the first time any cell is asked for, so all n cells are fitted together.

Only the looping walk cells change. The transitional cells that use `Walk(c)` blended with `Stand()`, and the short one-off walks, keep the old poses. Those may now join the new cycle less smoothly, and I should look at them when the animation plays. The moves I pass have to match what each director track actually does per cell. That is probably set in another file, so I need to check that each list lines up with the real offsets. Casuri's two scenes and Eo's two scales use different values, which makes this matter.

A test should render each fitted cycle. For consecutive cells it should check that the stance sole's x, plus the scripted move, stays within about a pixel. It should also check that going from the last cell back to the first closes the same way, and that mirrored (right-facing) cycles pass too. A simple check that the legs never over-extend, with no NaN limb angles, would also catch bad stride values.